The window-phase tests carry small helpers of their own that other test files also keep, in slightly different forms. Among them are a local check for whether a mark shows, a wait for the clock's next second before a restart, and a hand-typed Return, pause, Escape sequence. Because each test file repeats them, the reasons behind them, such as the game seeding its squids from whole seconds, are easy to lose. I want these behaviours to live with the shared session support so that every test gets them the same way and the tests read more simply.

Right now this test file defines its own static shows(), which counts pixels near a colour through countColour and returns whether the count is above zero. It also defines waitForNextSecond(), which polls std::time every 0.02 s until the second changes. The play test calls that between close() and start() while it retries for a squid that starts at least 250 pixels away. Its reason is in a comment: the game seeds its squid from the clock, so a restart in the same second would bring back the same squid. The pause test types Return, waits 0.1 s and then presses Escape by hand. At least two other test files carry the identical shows(), and others spell out countColour(...) > 0 inline.

I'll move shows() into the shared support header next to countColour, and drop every local copy. countColour gains an optional tolerance that defaults to 6, so existing callers keep their behaviour. The wait for a new second belongs inside GameSession::start(). The session records startedInSecond on each start, and a later start waits only when the clock is still in that same second. That is better than leaving the wait to each caller, because any test that restarts gets different squids without knowing about the seeding. It also costs nothing on a first start, although I still need to check how start() compares the times. The Return-then-Escape sequence becomes leaveIntroAndPause(), so each key reaches its own phase a moment apart. Once nothing here calls std::time, the <ctime> include goes.

The retry loop itself stays the same: up to 8 attempts, then the assertion with "no game in eight had its squid far enough". Its comment now says only that a new game brings other squids. In the other tests I'll replace the inline countColour checks with shows() or !shows(). The play test should still reliably find a distant squid, and the pause-bar test should still see the bars at every size.